With an hour of polls, the chart costs too much at long spans. Every repaint of the button lanes rescans every poll in view, once per shown button. The lanes should look exactly as they do now, and a long span should stay cheap to refresh.

Today the lane painter calls indexRange for shownFrom_ to shownTo_ and walks samples_ once for each shown button. A held run ends at the releasing poll or a failed poll. Otherwise, when the next poll comes more than kSilenceS later or the span ends, it stops at the last held poll plus one pixel. This runs on every paint, not only when Refresh moves the plot. Refresh already walks the span to build gaps_ and points_, so I will compute the runs there in the same pass. I will keep them in held_ per button as seconds plus a toLastPoll flag, and the painter will only map them to x.

Long spans move a pixel only every few seconds, so I will probably also stretch the refresh interval up to a one-second ceiling. A test should fill a run at 0.5, 1.8 and 4.5 s and leave 1.3, 3.0 (the silence) and 5.5 s empty.